Converting pixel buffers between BGR and RGB byte order swaps one pixel at a time. On large frames this per-channel conversion is a noticeable cost. It should run faster on x86 CPUs that support SIMD, give bit-identical output, and keep working on builds without that support.

Right now bgr2RgbThread walks its slice from range->start to range->end one uint32_t at a time. For each pixel it swaps the low byte with the third byte and keeps the second byte: ((p >> 16) & 0xFF) | ((p & 0xFF) << 16) | (p & 0xFF00). The top byte is dropped to zero. Doing this shuffle across four lanes of an SSE2 register is simple: a shift right by 16 and mask, a mask and shift left by 16, and a mask for the middle byte. So four pixels can be handled per iteration with unaligned loads and stores. I guard this with __SSE2__ and keep the scalar loop as the tail and the fallback.

Unaligned access matters because range->start can be any index, and in may be equal to out when converting in place. Equal or non-overlapping buffers both work, because each group of four is loaded before it is stored. The SIMD result must match the scalar one, including zeroing the top byte. I also need to check that emmintrin.h is included. A test should cover ranges whose lengths are not a multiple of four, the in-place and separate-src cases, and should compare the output against the scalar formula.